Keyboard users can tab to a ZephFlatButton and press it with Space or Enter, but they cannot reliably see which button has focus, because any focus mark can blend into the button's fill. Focus should show as a ring that stands out from the fill.

The class comment of ZephFlatButton covers pointer behaviour, the checkable toggle, Space and Enter clicking it, half opacity when disabled, and alpha() for fading. It says nothing about how keyboard focus looks. A button that can be driven from the keyboard needs a focus mark that is clearly visible. A mark drawn in a colour close to the fill, or one that changes when the button is pressed or checked, can disappear. The bar nearby is also gaining keyboard focus and screen-reader support, so this belongs to the same accessibility work.

I want the ring to contrast with whatever fill is current, not with one fixed colour. That means it has to stay visible in the pressed state, the checked state and the disabled state, and it probably should fade with alpha() like the rest of the drawing. The paint code still needs a look to draw the ring this way. After that, I update the class comment to state the promise and re-wrap the paragraph. A test should check that a focused button draws the ring, that an unfocused one does not, and that the ring differs from the fill in each state.